The test suites carry cases that only restate trivial accessors, copy constructors and fixed names, such as the copy test for RequestDialogMessage. They make the suites longer and more brittle without guarding real behaviour. Trim them so the tests focus on behaviour that matters.

In this file, the RequestDialogMessage tests cover subscription and delivery, both immediate and through the event loop. One more test, CopiesAndKeysAreValues, checks that key() returns a value, so changing a local copy leaves the original alone. It also checks that the copy constructor keeps the reader, the key and the information pointer. That is the behaviour of a defaulted copy, so it pins very little. Across the suite I am dropping tests of the same kind: DataSource accessors, a factory copy, kind display names, exception copy and assignment, and the GridZData constructor flags. In the console-selection tests I fold several near-duplicate tests into one table-driven test.

Here I delete that test whole. The remaining tests still use test::FakeFileReader and AbstractDataInformationFactory, so I keep those includes. I only move RequestDialogMessage.h first, so the header under test is included before anything else. That probably shows whether it compiles on its own. The posted-message test, which checks deletion after delivery, stays as it is.